The type returned when a pupil's returned task set (command 5) is filed has a generic name that doesn't say what it describes. Code that holds one, such as the main frame's handler and the tests, reads vaguely. It should be named for returned-set filing, with no change in behaviour.

FileReturnedSet now returns a struct called FilingResult. It holds a FilingOutcome (defaulting to NotASet), the task files written relative to the install root, and the teacher's error text for Failed. The name only says "a result of some filing". It sits in namespace coursewright next to ReturnedSetPlaces and FileReturnedSet, and in OnPupilTasks it is declared far from the call that fills it. I want the type named after what it records, the filing of one returned set, so I'm renaming it ReturnedSetFiling. FilingOutcome keeps its name because its values (Filed, Refused, Failed, NotASet) already read well on their own.

This is a pure rename. The fields, their defaults and the function's signature otherwise stay as they are. Every spelling has to move with it: the declaration, the definition's return type and its local result, CCoursewrightMainFrame::OnPupilTasks, the fuzz target, and the ReturnedSetsTest helper and cases. I'll still search the whole project for any other use of FilingResult. No new test is needed. The existing tests pin the behaviour, and they only need to compile against the new name.